Element storage is now a list type that an undo step may share with the live model. Project code still treats it as a plain vector of elements. The current-database lookup decides membership by comparing an element's address against the vector's data range. Pure reads, such as checking whether a newly generated GUID is already taken, go through the writable lookup. Reads should stay reads, so the shared state an undo step keeps is not touched. Membership of the current database must also still be answered correctly.

Today `CurrentElements` returns `std::vector<Element>&`. `FindCurrent` calls the non-const `Find` and then checks with a local `Holds` helper whether the pointer falls between `data()` and `data() + size()` of the current list. `DatabaseOf` uses the same address test against `elements` and each detail's `elements`. `NewGuid` loops on the non-const `Find`. With the lists becoming `ElementList`, the address test depends on the list exposing contiguous storage. More importantly, obtaining an element through a writable path is probably what makes a shared list detach or count as modified. So a lookup that only reads should not go through it.

Model now offers `ListOf(guid, &pos)`, which reports which list holds the element and at what position. I compare list identity instead of element addresses. `FindCurrent` checks `list == &CurrentElements()` and indexes at `pos`. `DatabaseOf` compares the list pointer to `&elements` and each `&d.elements`. That removes `Holds` entirely. I add a const `FindCurrent` overload so callers that only read can reach the element without a mutable index. `NewGuid` uses `std::as_const(*this).Find` for the same reason. I keep the non-const `FindCurrent` for writers, but the header comment should say it is meant for writing.

Callers elsewhere need matching updates. Readers switch to `std::as_const(project).FindCurrent`. `ChangeOne` locates via `ListOf`, reads through a const view, and puts the edited copy back with `Replace`. A test should check these things:
- `DatabaseOf` still returns `kFloorPlanDatabaseId`, the detail id, or 0 as before.
- `FindCurrent` returns null for an element in a non-current database.
- Reading an element, or generating a GUID, after an undo step leaves that step's copy unchanged.